When a program has no premain, the map file's call graph section just says "No call graph information available.", even though the program plainly starts in main. The tree should then be rooted at main. Only when neither premain nor main exists should the section keep its "no information" line.

Today the call graph writer looks for the start-up function, which is probably premain. If that is missing, it writes "// Function call graph." followed by "No call graph information available." That is right for a module with no entry point at all. It is wrong for an ordinary program linked without premain, where main is where execution begins. I want to keep a single root rather than print a forest of every function: first premain, then main, and only if both are absent fall back to the existing message. Any other function, such as biosmain, must not be picked up as a root.

The test should pin down both branches. With main defined and main referenced through MapFileAddName, the last lines must be the header, "main", and "   main->***recurses***". The name recorded while inside main probably counts as main calling itself, which is why the recursion marker appears. Then, after ResetMapFileModule, a module with only biosmain must still end with the header and the "no information" line.